With `--json`, a write job currently prints a progress line for every chunk it transfers. A job that lasts milliseconds floods the stream with events. A job that fails before it starts, such as verify when no mouse is found, prints no parseable end line at all. Progress should be throttled so a short job yields only a handful of lines. Every job should finish with exactly one end event that gives its reason. `--json` should also be rejected for the serve/jig protocol, where it has no meaning.

Today the JSON emitter writes a progress event per chunk, so a tiny simulated write on a KVQM31x produces far more lines than a consumer needs. I want the first progress event of the job emitted right away and later ones only every 250 ms. That keeps the start/progress/end shape the existing test checks, including events[1] being progress, and caps the count. I'll tighten the test with an upper bound of 10 events next to the existing lower bound of 3. A timer-based throttle is better than every-Nth-chunk because chunk counts vary by image size.

The other gap is an early failure. Running verify with `--records none` and no mouse answering on the requested IC exits with 3. Probably the failure bypasses the normal job reporting, so nothing JSON-shaped reaches stdout. I'll pin the exact single line: event end, job verify, empty mouse and verdict, passed false, empty serial and product type, ms 0, reason "No Find Mouse", followed by a newline. The key order is fixed as written. Separately, the argument parser should refuse `--json` with serve, exit 2, and say `--json` belongs to the write-style commands.